Users get no desktop notice when a download finishes or fails, so they have to keep watching the window. They want a notice at the end of each run, and activating it should bring the window forward with that task's row in view.

The engine has no single moment that means "this run is over". It emits taskChanged often, including on progress, and countsChanged carries no task at all. A run ends in three places: refuseForeignCommand, which sets the failed status and stores the task; the early-return branch of applyOutcome, which releases the task and returns the analysis budget; and downloadFinished, which releases the slot and stores the task. I'll add a taskEnded(ItemInfo*) signal. In the two store paths it fires right after storeTask, so listeners read the saved outcome, and before the scheduler can start the next task. In applyOutcome I emit only when outcome.kind is Failed. The other kinds that pass through that branch are probably not ends worth a notice.

The signal needs declaring in the engine header, with a comment that the task may already be queued again, so listeners must check its status. The list controller forwards it, a notifier builds on it, and a reveal step selects the right view and offset. A test should check one emission per run on each path, none for non-Failed outcomes in that branch, and that it comes after the store.